The diffusion code mixes British and American spelling. The header is included as colour_math.h, the DiffusionTables constructor takes meanGrey, DiffuseRowPart takes a plane called colour, and the loop in DiffuseSpan uses forGrey. Meanwhile the types and tables (ColorPlane, kGrayTable, ColorGrayPixels) all use the American forms. This makes the code harder to search and read, and it invites new code to keep mixing the two. I want the diffusion sources, and the code that calls into them, to use "color" and "gray" consistently, with no change in behaviour.

Right now the diffusion source pulls in colour_math.h. The DiffusionTables constructor takes an int meanGrey and compares each clamped value v against it to pick a dot of 0 or 255. DiffuseSpan names the per-pixel outcome pointer forGrey, which it gets by indexing kGrayTable with the channel sum. DiffuseRowPart takes const ColorPlane& colour and reads its Height(), Width() and Row(y). So one function already has ColorPlane and colour side by side. A grep for "color" or "gray" misses half of the relevant names.

The cause is plain naming drift, not logic. The types and lookup tables settled on American spelling, and these parameter and local names never followed. I am making this a pure rename with no edits to any expression, comparison or control flow. Every renamed identifier is a parameter or local, except the include path. That means nothing outside the translation unit binds to these names, apart from the header declaration of DiffuseRowPart and the constructor. Both of those get renamed in step.

The include is the one part with reach beyond this file. Switching to "color_math.h" only works if the header itself is renamed. Every other includer has to move with it, or the build breaks. The engine file that also includes grey_planes.h is such a case, and it needs gray_planes.h plus WriteGrayAndLevels. The Engine method BuildColorGreyPlanes becomes BuildColorGrayPlanes. That member name is probably declared in the engine header and maybe called elsewhere, so that still needs a look. The colour mixing files move to color_mixing.*. In the two-thread diffusion driver the colour_ member and its constructor argument change, which is internal to that class.

I considered leaving the rename to parameters only and keeping file names. But the header names are what people search for, and a half-done rename just shifts the inconsistency. I also considered an alias header under the old name. That would keep the drift alive, so I am not adding one. Comments such as "the colour base" in ApplyCurve are prose rather than identifiers. I am not touching them in this pass.

Edge cases are minimal because semantics are untouched. The only risk is a missed reference: a stale include, or a call to the old Engine method name. The compiler catches both. A test should pin down that output is unchanged. For fixed inputs, DiffusionTables built with a given meanGray and sensitivity, run through DiffuseRowPart and DiffuseOnTwoThreads, should produce the same dot plane as before. The existing diffusion tests should also build and pass without edits to their expectations.